The menu-building code, including the Photo and Image menus, the main command menus and the photo context menu, takes the whole application context just to read state and run commands. That ties menu code to every service the context holds and to the tray activation layer. Menus should depend only on the command surface they actually use, so they are easier to build and test on their own.

Right now `installPhotoMenus` takes an `AppContext&` and keeps pointers to the context, its browser and its editors. The run lambda calls the free function `AppCommands::run(id, *c, arg)`. The rebuild lambda computes state with `AppCommands::currentState(*c)`, and that function reaches `Activation::trayItemShown()` directly. So the menus need the full context only to snapshot state and dispatch. I'm turning `AppCommands` into an object that holds the browser, the editor store, a tray-visibility callback and a runner, and menus take a `const AppCommands&`. I prefer this to keeping free functions with a narrower parameter, because it also lets me inject the tray query and perform step rather than hard-wiring them.

The photo-menu body barely changes. It gets browser and editors from `commands` and calls `c->run` and `c->currentState()`. The checked-at-choice-time behaviour has to stay: `run` re-reads the state and beeps when the command is disabled. `installCommands`, `CommandMenus` and the photo context menu's `menuState`/`make`/`show` all have to switch signatures together. Whoever builds `AppCommands` must supply the runner. A test should construct `AppCommands` with a stub runner and tray callback, and check that a disabled id beeps without reaching the runner and that an enabled id reaches it.